Three entries in the main window do nothing today. The "Paramètres de sécurité" menu item opens no window. The "Contrôle général" toolbar button and the "Sauvegarde" toolbar button do nothing either. The security settings are where the access codes are set, so that item should open the parameters window. The two buttons should open the general check and the backup in the utilities window, like their menu counterparts. This lets users reach all three from the main window.

The main command table sends identifiers in ranges to a window and tab. Identifier 51 (the security parameters) and 117 and 118 (the screwdriver-and-wrench and arrow-into-tray buttons) fall between ranges, so mainCommand gives them no target. The command tests even list them among the entries left without an action. The menu coverage test skips 51 on purpose. I add single-identifier rows to COMMANDS. Row 51 goes to Parameters tab 0, since the access codes are set there. Row 117 goes to Utilities tab 4, the same tab the "Contrôle général" menu item already reaches. Row 118 goes to Utilities tab 0, the backup. I do not widen the 113–116 range, because 118 needs tab 0 rather than the next tab in the range.

In the command tests, 51, 117 and 118 move into the dispatched cases, and 52 takes 51's place as a gap. The exemption for 51 in the menu loop goes. I add checks that toolbar buttons 17 and 18 carry "Contrôle général" and "Sauvegarde". In this main window test, the security menu trigger now records one more Parameters entry. The clicks on buttons 17 and 18 now record (Utilities, 4) and (Utilities, 0) after 116. I update the expected sequence and the comment on that trigger to match.